Today, crossing the finish line does nothing. Recording keeps running, the player never sees their race time, and a fast enough run is not exported even when automatic export is on. When a race finishes, recording should stop and the time should be reported. With automatic export on, a run within the configured seconds limit should be exported, and the ghost list should be refreshed.

Lumaro::onRaceFinished is an empty body, so the finish event leaves the sampler scheduling itself for as long as lm_isrecording is on. Nothing reports the result. The sampler stamps each frame with the run time, with paused time taken out, so the last recorded frame's time is the race time. I don't need to recompute it from clocks. I'll call stopRecording first so no further frame lands after the finish. Then I read recordedFrames.back().time, log it through formatRaceTime, and, if lm_autoexport is set, compare it with lm_maxsecs through isUnderExportLimit before calling exportGhost.

The edge case is an empty frame list. That happens when there was no car at the start, since the sampler then returns without recording, or when the game was paused throughout. In that case back() must not be touched: I log that the race ended with no recorded run, refresh the list and return. A test should pin the reported time to the last frame's time. It should also check that export happens only when automatic export is on and the time is under the limit, and that the empty case logs the no-run message.